The config reader mishandles lines longer than 255 bytes. Only text settings deal with the excess: for every other line, the bytes past the 255th are read again as if they were a new line. The tail of a long comment, or of a numeric setting, can therefore apply a setting nobody wrote or print a confusing error. A NUL byte inside a line also hides everything after it. Each physical line should count once. What lies past the limit should never be applied, and if it holds anything but spaces it should be reported. A line containing a NUL should be rejected and shown readably.

Today config_stream_apply loops on fgets into a 256-byte buffer and hands each piece to config_line_apply as though it were a whole line. A line longer than 255 bytes is split, and each later piece arrives as a separate call. Only text settings guard against this. config_text_whole peeks one byte with config_piece_cut to see whether the line goes on, then either swallows a lone carriage return through config_line_rest_empty or drops the setting and skips the rest. Comments, blank lines, numeric settings and unknown keys all leave their overflow in the stream. So a 300-byte comment whose last 45 bytes look like "key=value" applies that key, and a long numeric line prints its tail as a separate 設定ファイルエラー line.

NUL bytes cause a second problem. fgets copies them, but strlen, strstr and setting_key_find all stop at the first one. The piece's apparent length then falls below 255, so config_piece_cut says "not cut" even when the line continues. The error printf also shows only the text before the NUL.

I will make a line the unit of work. A reader fills a fixed 255-byte first piece with getc, recording its real length so memchr can find a NUL. If the piece ends without a line feed, the reader consumes the rest of the line up to the line feed. While doing so it notes whether the tail held a NUL, whether it is more than a lone closing carriage return, whether it is only spaces ending in that carriage return, and its first 255 bytes for an error message. I considered growing an unbounded std::string per line instead. However, the 255-byte limit is stated in the user-facing warning (1行255バイトまで), so only the first piece is ever applied. Keeping just a bounded prefix of the tail keeps memory fixed however long the line is. The ungetc peek and the separate rest-empty helper go away, because the reader has already seen the whole line.

The outcomes I want are as follows. A NUL anywhere rejects the line with one error line showing the piece, with each NUL printed as \x00 and the text cut at the line feed. A comment swallows its tail silently, since the tail belongs to the comment. A blank first piece reports its tail only if the tail is not blank. A text setting with a real tail keeps the existing too-long warning and is not applied. An unknown key prints the piece once, standing for the whole line. A successfully applied non-text setting reports its tail as an error if the tail is not blank. A handover returns before any tail report. Splitting config_line_skipped into separate comment and blank checks is needed because the two now treat the tail differently.

Some edge cases need care. A line of exactly 255 bytes followed by a line feed or end of file must produce no tail. A piece followed only by "\r\n" must also produce no tail, matching the old special case. The blank test has to reject spaces that come after a carriage return, so only a single carriage return at the very end counts. Windows line endings on short lines still go through config_line_end_cut unchanged.

Tests should pin down several cases:
- A long comment or numeric line whose overflow looks like a setting: the setting is not applied, and the numeric line gets exactly one error line.
- Lines of 255 bytes plus a line feed, and plus "\r\n": no warning.
- A trailing run of spaces: no warning.
- A NUL in the piece or in the tail: the line is rejected, and a NUL in the piece shows as \x00 in the message.
- A long text value: it still produces only the too-long warning.